Printing a datalogger report ignores two choices made in the print dialog. When the user picks a page range, for example pages 2 to 3, the whole report still comes out. When they ask for two copies, they get one, at least on print systems that cannot make copies themselves. Both choices should be honoured. Only the chosen pages should be printed, with a range that runs past the end clipped to the last page. Each copy should be a complete pass over those pages. Users print long logs and should not have to waste paper or reprint by hand.

Today printReport sets up the printer through the user dialogs, opens a PrinterCanvas and calls the draw callback once, then calls finish. The canvas hands every page to the printer as the next one opens, so the report is streamed. Nothing looks at the printer's print range or at its copy count after the dialog returns. Whatever the user picked, every laid-out page is emitted exactly once.

For the range, I can't ask the report code to start at page N. The layout flows rows across pages, so page 3's content is only known after pages 1 and 2 are laid out. The sensible place is the canvas. It counts pages of the current copy from 1, lays out every page, and only paints and emits pages inside the printer's range. That needs a page counter, a flag for whether the current page is being drawn, and a flag for whether any page has been emitted yet. A printer newPage should only happen between two emitted pages, so the output does not start or end with a blank sheet. The range is inclusive, and a "to" past the real page count simply never gets reached, which clips it naturally.

For copies, some print systems honour copyCount themselves and some don't. A static helper on the canvas can decide how many times the document has to be drawn. printReport then loops that many times, calling startCopy between passes so the page count restarts at 1 on a fresh page. Drawing twice means the report layout must be repeatable from the same data. It probably is, since draw is a pure function of the table, but that is worth checking.

The test drives the dialog with a scripted subclass. After the normal setup it sets a page range when chosenFrom is above 0, and always sets the copy count. It first prints the whole 200-row report to PDF to learn its page count, expecting at least 4. It then prints with the chosen settings and checks that the page count equals the clipped range length times copies. The cases are a middle range, that range twice, all pages twice, page 1 only, and a range running to 99.

For content, the header text "Peripheral Number: 3" should appear once per copy only when page 1 is included. The last row, "Person 199", should appear once per copy only when the last page is included. This pins down both skipping and clipping. It relies on PDF output going through the drawn-copies path rather than the driver's own copying, which the test's page counts will confirm.